The database tests reach into SQLite directly. They include sqlite3.h, quote table names with sqlite3_mprintf, and open and close a raw handle by hand to hold a lock. The same helper logic is repeated in each file. The tests should read, write and lock the test file through one small shared helper. Only the shared test support should depend on the SQLite C API, which keeps the test bodies short and uniform.

Right now the odd-table test builds its query with sqlite3_mprintf and "%w", passes it to RawValue, and frees it with sqlite3_free. Elsewhere, RawValue and RawExecute open a fresh connection for each call. The locking test manages an sqlite3* itself and has to remember to close it. The shared support file hides a RawConnection class and an Identifier quoter behind an anonymous namespace, so the tests cannot use them and fall back on the C API.

I want a TestDatabase object that is built from a file and exposes Value and Execute. I also want QuotedName made public to replace Identifier. Then the test files can drop sqlite3.h completely, and the support file keeps only the Literal helper and its own sqlite3_mprintf use. Because TestDatabase is an object, one instance can hold BEGIN IMMEDIATE across other calls, and the handle still closes on scope exit. That covers the lock test, which free functions could not. Table names in the odd-table test can contain quotes, so QuotedName must escape them exactly as %w did. The existing assertions must still pass unchanged, including the reopened file showing "B" and every table other than the chosen one keeping "未答".